The loaders for text-stored database kinds (the LTS manager, the lexicon hash and the lexicon manager) each copy the same steps: read the size, read the bytes, terminate them, parse, free. They already differ slightly. Each kind should read its stored text one shared way.

Today LoadKind, lexhash_load and lexmgr_load each do the same steps. They call QLTP_read_int at the offset for the size, then QLTP_read_chars for that many bytes, write a NUL at text[size], hand the text to their deserialiser and QLTP_free the buffer. Only LoadKind rejects a negative size first, so the copies have already drifted. I want one helper next to QLTP_tpdb_read_object that takes the parse step as a plain function pointer. That matches the C-style signatures already in this header, and captureless lambdas convert to it, so each loader becomes one call. The helper gives NULL when the bytes cannot be read or when no parser is passed. It always frees the text after parsing.

What QLTP_read_chars does with a negative size, now that LoadKind's own check goes away, still needs a look. The writes to text[size] probably rely on it allocating one spare byte. Tests should pin three things: each of the three kinds loads the same object as before, an unreadable object yields NULL, and nothing leaks.